When the host's CC2 pictures folder cannot be listed, for example because permission is denied, an icon backup fails. Each such failure should go to the log. The user should see one plain box per backup operation, not one per file pattern. That box should describe the unreadable folder in the same words a save uses for a file it could not read. Today the "one box per operation" rule depends on a hidden global "current backup", and the wording is assembled separately. Nothing checks either behaviour. The wanted outcome is a box count that follows the operation the caller names, and consistent wording.

Right now `backupFailed` logs the error through `ErrorHandlerLog`. It then asks `CHostBackup::current()`, which is backed by the file-level `gCurrentBackup`, whether a box has already been shown. When the host folder cannot be read, the message is built inline as the folder, "could not be read (", the description (or `VbError::standardText` when it is empty), and ")". Two things are wrong with this. First, whether a second pattern's failure stays quiet depends on whatever happens to be registered as current at that moment, which the caller cannot see and a test cannot easily control. Second, the wording is a local copy of something the save report already knows how to say.

My plan is to drop the global and pass the operation explicitly. `backupFailed` and `keepFiles` each get a `CHostBackup*` parameter, and the public `BackupCC2Icons` takes one as well and hands it down. A null pointer keeps today's meaning for a step that has no operation: it still shows its box. The "read" branch switches to `savereport::sCouldNotBeRead(error, folder)`, so the text matches what a save says. I prefer this to keeping a scoped "current" setter. A setter would still leak across nested or sequential calls, and callers would have to remember to install and clear it.

Some edge cases matter. `keepFiles` treats path-not-found and file-not-found as "nothing to keep" and reports nothing, so the test has to inject a different fault. A permission fault does that, and it should produce "Permission denied" in the text. The folder in the message must be the one the user recognises, `C:\CC2\Icons`, while the fault predicate matches the native path, compared through `QDir`. No backup folder should be created, because listing fails before `createFolderPath` runs. Every caller of `BackupCC2Icons` and `keepFiles` needs its arguments checked. Anything that used to rely on the global for a multi-step backup now has to pass its `CHostBackup` explicitly, and I still need to look through those call sites.

The test file needs `platform/fileops.h` for `plat::setListFaultForTests`, and existing calls such as the progress test in `backupOfManyPicturesReadsItsFolderOnce` must still compile with the new parameter order. That call only reflows onto one line.

The new data-driven test runs `BackupCC2Icons` for "*.bmp" and "*.dib" with the Icons folder made unlistable. In one row both calls share a single `CHostBackup`, so exactly one box is expected. In the other row no operation is passed, so each call is its own backup and two boxes are expected. Both rows should pin the exact box text. They should also check that the log holds two "Location [modFrmMain.BackupCC2Icons]" entries, because every failure is logged even when its box is suppressed, and that `C:\CC2\QVN Backup` was never created. The fault must be cleared afterwards so that other tests are not affected.